Video capture runs x264 at the "veryfast" preset, which takes CPU away from the renderer while frames are produced. I want a lighter default encoder preset. I also want an opt-in `--stats` flag that reports how long a capture took and the peak memory used, both by this program and by ffmpeg.

Options currently defaults preset to "veryfast", and the help text says so. Encoding runs beside the renderer, so a heavier preset competes with it for CPU. I'll switch the default to "ultrafast". That costs file size, not quality, because crf still sets quality. Users who want smaller files can still pass --preset slow or similar. The help line needs rewording to explain that trade-off, since otherwise the new default looks like a quality drop.

For measurement I'll add a `stats` boolean to Options, default false. Parsing maps it to a `--stats` flag alongside --log and --window, and the help text gets an entry for it. The reporting part, timing the run and reading peak memory for us and for the ffmpeg child, probably sits in the capture driver and needs a look there. Tests should check that --stats sets the field, that it stays false when absent, and that the preset default is now "ultrafast".